When a host restores a chunk whose preset path names no listed file, the part's program list ends up empty. That happens with a preset that has since been deleted, or with a factory file's program. After that, a host program change does nothing, and so do the program arrows. Program changes should lead on from that off-list program into the part's bank, the way they do after a bank step.

Right now `selectPartProgram` takes the lock, checks the part and the range against `numPrograms`, and then returns early when `program >= programs.count()`. If the restored path matched no listed file, `partProgramList(part)` is empty, so every program change stops at that check. The host, the editor arrows and the test's `hostProgram` call all get nowhere. The fix is to list the bank's folder again when the list is empty. I take the folder from `partBankList(part).getFullPath(...)` for the part's current `kBank`, and I return false when that gives null. I then rescan the program list from that folder under the lock we already hold. I declare this as a member next to `followHostProgram`.

There are edge cases. If the relisted folder still holds fewer files than the requested program, or if loading the file fails and the previous state is put back, the off-list program is still the one sounding. So I clear the list again in both cases, and the state stays the same as before. This probably doesn't need its own rescan tracking beyond a local flag. The test restores each chunk, moves the tick offset past the restore guard, and sends host program 2. It expects the third listed preset by name, program 2, and the same face on the program menu.